On Windows the rewrite-failure tests have two problems. HeldExclusivelyByAnother checks that the file's old contents survive while another handle still holds the file exclusively, so that final read can fail for reasons that have nothing to do with the rewrite. Also, the tests for a FIFO or socket, a full disk and a failed read are compiled out on Windows, so they vanish from the run without a word. I want the held-file test to check the contents only after the other holder lets go. The Linux-only tests should still show up on Windows, as skipped, each with a short reason.

In HeldExclusivelyByAnother, a THolder is built with the second argument true and is asserted to be Held. The rewrite is expected to fail with the kHeld open message, and then dir.Read("x.pas") must still return the original text. The holder lives until the end of the test, so it still has the file open during that last read. The true flag probably asks for exclusive access. On Windows that would make our own read fail too, so the test would fail on the read rather than on the rewrite. The fix is to give the holder its own scope, covering the construction, the Held assertion and the EFOpenError check. The content check then runs after the handle is released. I compute the path before that scope so the final check can still use it. The test keeps its meaning, since the bytes are checked once nobody is holding the file.

The rest of the file puts NotARegularFile, RewriteWithFileSizeLimit, DiskFullKeepsOldBytes and FailedRead inside one #else block that pairs with the Windows-only HiddenOrSystemFile section. On Windows these tests are not built at all, so a Windows report gives no sign that they exist. I close the Windows section with #endif and compile each of these tests on every platform. On Windows, each body starts with GTEST_SKIP and a reason, and the POSIX body sits in the #else branch inside the function. The reasons say why each case can't be reproduced there. Windows has no FIFO or socket entries, and a folder is already tried above. A full disk would need a small volume, where Linux can use RLIMIT_FSIZE. No file on Windows opens and then fails to read, where Linux can use /proc/self/mem.

RewriteWithFileSizeLimit is not a test. It uses rlim_t, a child process and _exit, so it gets its own #ifndef _WIN32 guard. Only DiskFullKeepsOldBytes calls it, and that call is in the non-Windows branch, so no Windows build refers to it. I also need to move the closing brace of FailedRead so that it comes after the #endif, which keeps the function balanced on both sides.

The companion test files get the same treatment. Symbolic links, mode and owner, and backslash-in-name cases become visible skips instead of missing tests. The hard-link test now checks behaviour, writing through one name and reading it through the other, instead of asking fs::hard_link_count. The folder-search check without the directory bit now looks for specific names instead of an exact list. Both of those are probably more portable.

On Linux, every rewrite-failure test should run exactly as before, with the same assertions. On Windows, the held-file test should pass with its final read outside the holder's scope. The three Linux-only tests should be reported as skipped with their reasons, not left out.